A driver step's provider-prefix can currently be a single character or two, such as 'nv', which could match drivers from many unrelated providers and remove them. Profiles should not be able to select drivers that broadly; a too-short prefix should not reach anything.

The driver matching tests use very short prefixes. The row for an unresolved variable uses provider-prefix '%'. The preview test in DriverSteps uses provider-prefix 'nv' to pick out the NVIDIA packages. Once prefixes are held to a minimum length, both would fail for the wrong reason. The '%' row would no longer be testing the unresolved-variable case. The preview profile would match nothing, or be refused, so it would stop showing what a run records. I keep each test's intent by lengthening its input rather than loosening the rule. '%P%' still fails because the variable is unresolved, and it stays false. 'nvi' is still a true NVIDIA prefix, so the preview sees the same devices.

The exact minimum lives in the matching code, which I still need to check. It is probably three characters, given that 'nvi' must pass. I also need to check whether a short prefix is rejected when the profile loads or only fails to match. A test should pin down that a prefix just under the limit matches nothing, and that one at the limit still matches.